In the surname index, people without a surname are grouped into their own section. The labels for that section's pages don't describe them properly. They should be called "Zonder achternaam", the phrase spelled out in words. When the section spans several pages, each page should also show its range of given names, such as "Zonder achternaam: Albert – Bert", so readers can find a person. Given names must stay ordinary text: in HTML they are escaped, and in titles they appear unchanged.

The page labels (KeyLabel, FullKeyLabel, PageName and PageTitle) are built from a page's surname range. That probably works for normal pages. For the no-surname section, the surname fields hold nothing useful (the test page uses "?" for them), so the labels carry no meaning. The page itself has to say two things: that it belongs to the no-surname section, and which given names it covers. I give TKSindexData a NoSurname marker, a WholeSection marker, and FirstGiven/LastGiven. The label functions check for NoSurname and ignore the surname fields, so I don't overload those fields with given names. Whoever splits the section into pages must still fill in these fields, and I need to check where that happens.

The rules apply to every index type (FirstLetter, TwoLetters and Parts50). If the whole section fits on one page, every label is just "Zonder achternaam" and the title adds the count, "(9)". Otherwise the short key is the phrase plus the first given name. The range form joins the first and last names with " - " in plain text and " &ndash; " in the HTML page name. The title uses the plain form plus the count. If the first and last names are equal ignoring case, as with "Mary" and "MARY", only one name is shown.

The test needs to pin down escaping. In "Anna & Co" to "<b>", the HTML name must come out as &amp; and &lt;b&gt;, while KeyLabel and PageTitle keep the raw text. It should also cover the whole-section form, the case-insensitive collapse, and the fact that FullKeyLabel matches KeyLabel without a range.